Today a configuration file (.ini) named on the command line can only be loaded into a connected multiplexer; without a device there is no way to open it. When no connection is asked for, such a file should open for editing without a device, and the help text should say so. This lets users prepare configurations away from the hardware.

Right now main hands any file named on the command line to Form.OpenFile. OpenFile keeps it so it can be offered once a device connects, and any error it reports is shown in a deferred message box. When no --connect entry is given, an .ini therefore just waits for a connection that may never come. The form is gaining an offline document path, and OpenOffline(Name) opens a file for editing without a device after asking which model it is for. So main should send an .ini there when Entry is empty.

I check the extension case-insensitively and only for .ini files. A .hnx firmware file, or any file given together with --connect, still goes through OpenFile as before. The OpenOffline call goes through QTimer::singleShot(0) so its model prompt runs after the form is shown and the event loop has started, the same way the error message is deferred. OpenOffline shows its own failures, so FileError is not used on that path. The help text for "file" needs a sentence about this. A test should confirm that an .ini without --connect starts offline editing, and that one with --connect is still offered on connection.